Every headless caller re-implements the start-up load by hand: build the bodies table, then run the whole loading sequence. That means the benchmarks, the test helpers and the command-line tools. Each one also defines its own do-nothing message service. These copies have already drifted: some report a failure to load bodies and some don't. I want a single shared way to load an installation without windows, and a shared silent message service, so every headless path behaves like start-up.

In this benchmark, `loadEverything` builds `AppFolders`, runs `CatalogLoader::buildBodies`, returns false on failure, and then runs `LoadingSequence` with a local `Progress`. A local `QuietMessages` class answers `Ok` to everything. The test helper `loadContest` and two tools carry almost the same code. The tools print the bodies error with `printErr`, while the benchmark and test helper just return false. I'll add a free `loadInstallation(folders, tables, messages)` next to `LoadingSequence` that returns a `LoadingOutcome`. On a bodies failure it fills in `outcome.error` and reports through the `MessageService` with a Critical message, not through `printErr`. `loaded` should stay false on that path, so a test should check that `loaded` is false and `error` is set when bodies fail.

For the silent service, I'll put `SilentMessageService` beside `ConsoleMessageService` and have both use one `defaultAnswer(buttons)` helper. The old local classes always answered `Ok`, but for YesNo prompts the shared one gives whatever answer that helper defines. That is probably the more consistent choice, and it means the test alias `SilentMessages` now follows the console behaviour. This benchmark then reduces to one call. The `sourcesOf` initializer only gets reformatted.